The statement runners under riskproc, such as the shash, aggrmap and transmat ones, have headers named with a "_test" suffix that sit at the top of riskproc. The shash key helpers carry the same "shash_test" prefix. These are runnable statements that drive the hash table, not unit tests, so the names mislead anyone reading the code and mix the runners in with the real test files. They should live in their own statements area and have names that say what they are. Behaviour must stay the same.

The shash runner exports two helpers besides runSHASHTest. shash_test_key_store works out the slot width and total byte count for n keys, and it rejects n below 1 and any size that would overflow 64 bits. shash_test_key writes "k" followed by the decimal index into a buffer and returns its length. The runner uses them for insert, query and remove. This test file pins them through the header "riskproc/shash_test.h". The aggrmap and transmat runners follow the same "_test.h" pattern. The naming clashes with the real unit tests, which is the reason to move the runners under riskproc/statements and rename the shash helpers to a shash_statement prefix.

A simpler option would keep the old header names and only move the files. But the "test" prefix on the exported functions would still suggest they belong to a test harness, so I'm renaming the functions too. Forwarding wrappers would leave two names for one thing, and since every caller is inside the project I'd rather update them all. The entry point runSHASHTest keeps its name. Other code, such as dispatch tables and build lists, probably refers to it, and renaming it is a separate question.

In this test file, only the include and the call sites change. The cases themselves stay as they are. They check slot widths at each digit boundary. They check that INT64_MAX / 20 is accepted at 20 bytes a slot while INT64_MAX / 20 + 1 is rejected. They check that 1e18 is rejected at 21 bytes a slot, along with INT64_MAX and 0. They also check the exact strings "k10000000" and "k0". That keeps the renamed functions pinned to the same behaviour. The build file lists and any other includes of the old headers, such as drivers or registrations, probably still need a look so nothing points at the old paths.